The panel model hard-codes the special click behaviour of two kinds. It compares the chosen caption against a fixed caption list to decide whether 配胆 and 出次 lock each other out (胆码) or whether the hit-count frame width has to be recomputed (定位胆). Because of this, the model depends on every kind's details, and adding or changing a kind means editing the model itself. Each kind should own its reaction to a value click and to a row clear or invert. Users should see exactly the same behaviour as today.

Right now `PanelModel::clickValue` toggles the label and then branches on `chosenKind == kKindCaptions[0]` or `[1]`. For the banker kind, a click in row 2 (indexes 11–20) changes `bankerRowCounts` and enables or disables 21–26. A click in row 3 (21–30) does the same for 11–20. For the positional kind, the click calls `applyHitFrameWidthRule`. A file-local `resetBankerRow` handles clears and inverts with the same caption check. All of this logic belongs to the banker panel, not to the model. The model is also moving to take its kinds as a table passed in from outside.

I'll give the kind panel table optional hooks and move the banker rules here next to `showBankerPanel`. The row is derived as (index-1)/10+1, and anything outside rows 2 and 3 is ignored. The other row's range stays 11–20 or 21–26, because 出次 offers at most six counts. I'll generalise the count array's name, since it now describes two mutually exclusive rows rather than the banker kind. The alternative is keeping caption comparisons inside the model while the table comes from outside. I reject it because the model would still know banker semantics.

The hook relies on the model toggling `selected` before it calls the hook, so the delta reads the new state. I still need to check that the kind table wires these hooks into the banker and positional entries. I also need to check that the model calls the row hook on clear and invert. Tests must construct the model from `kindPanels()`. The existing exclusion test should still pass: selecting row 3 disables 11–20, and clearing row 3 re-enables them and zeroes row 3's count.